The command-line commands pull in the GUI's prompt header and are coupled to the widget layer. The flat imaging headers are also being split into animation, codecs and pixels groups. CLI runs should report prompts on the terminal and never open dialogs. Nothing else should behave differently.

This command file includes "ui/prompt.h" for its prompts, so a headless CLI run depends on the dialog-based UI code. It also includes imaging headers from a flat directory: depth, exts, gif_anim, loader, savepic and transform. Those headers now live under imaging/animation, imaging/codecs and imaging/pixels. What was transform.h appears to be imaging/animation/gif_transform.h, and I should confirm it exposes the same functions this file calls. The other CLI commands get the same include swap. batch_output moves to an "imaging/prompt.h", which is probably the abstract interface.

I'm using a stderr-backed prompt rather than passing null or keeping the UI one. The commands still need a prompt object, but no dialog can open in a terminal. tell and warn print to stderr. ask_yes_no and ask_ok_cancel print and return true. input_text returns the preset, choose_colour returns the initial colour, and the file and folder choosers return nullopt. Any call site that creates the UI prompt still needs a look so it builds the stderr one instead. A test should check that a CLI command that triggers a question goes ahead without blocking and writes the question text to stderr.